When a body needs more of the shared body-memory budget, the server evicts slower holders to make room. Today two problems undermine this. First, the freed room can be taken by another body before the asker gets it. Second, the asker's speed is judged from when the server reads its bytes, not from when they arrived, so a handler that checks credentials first makes a fast client look slow. Freed room should reach the body that asked, and that body should be judged by how fast its bytes actually came.

At present, `room_for_refused` measures pace with `body_rate.pace(steady_clock::now(), pending)`. `make_room` only waits until the budget shows enough free and returns a bool, and the caller then asks for the cover again. Between a holder giving way and the asker retrying, another body can take the bytes, which is probably why `kRounds` allows a second round. Measuring pace at `now()` counts the handler's own delay against the client. I will record a `bytes_came` time on the Exchange, set at the head's end and after each `fill_buffer` commit, and pace from that.

I will also have `make_room` return the bytes it took. It takes them on the holder's worker right after `give_way`, so the lease can `adopt` them. For that reason `room_for_refused` takes the lease non-const. It returns true only when `taken >= lacking`. A partial take still stays adopted by the lease, so nothing leaks. The multipart feed paths should try making room instead of failing outright on `fits()`. Tests should check that a concurrent body cannot steal freed room, and that a delayed handler does not make its body look slow.